Opening files under a held directory still trusts names too much. When the resolver passes through a symbolic link in a directory that everyone may write, such as /tmp, it does not take into account that an ordinary user made that link. Opening an existing file first looks it up by name and then opens it, so something else can be put there in between. Reading always follows a final link, even for root and even when another user made it. Only regular files should ever be opened, a final link should be followed only when the caller asks, and root should never read a file through another user's link.

Today `step` sets `guard` when it takes a symbolic link or "..", and it uses the owner of the directory it stands in, `here_st.st_uid`, if that owner is not root. In /tmp the directory belongs to root, so a link that a user put there sets no guard, and every directory reached through it is accepted. What matters is who wrote the link. I will take the link's own owner when it is a link not owned by root, and the directory's owner otherwise, which also covers "..". Then I set the guard from that, keeping the existing rule that the first guard set stays.

`open_regular` without O_EXCL runs `fstatat` with AT_SYMLINK_NOFOLLOW, checks for a regular file, and then calls `openat` on the same name. O_NONBLOCK keeps a FIFO from hanging, but whatever takes the name between the two calls is still opened, and a device open can have effects of its own. `open_read` does the same thing with links followed, and it compares dev and inode afterwards, which catches the swap only after the open. I want a single helper, `open_existing`. It opens the name with O_PATH (adding O_NOFOLLOW unless the link is to be followed), runs `fstat` on that descriptor, refuses anything that is not regular, and only then opens `/proc/self/fd/N` with the real flags. An O_PATH descriptor opens nothing, and reopening it through /proc gives back that same inode, so the file that was checked is the file that gets opened.

Where /proc is not mounted, the open through /proc fails with ENOENT. In that case I fall back to `openat` by name, which is the old check-then-open behaviour, and compare dev and inode against the O_PATH stat, returning EBUSY if they differ. I do the same comparison on the /proc route too; it costs little. `open_regular` then keeps only the O_EXCL branch, which creates the file and removes it again if it cannot be used. Because that branch is now only reached with O_EXCL, the `creating` flag and the `created` name go away.

`open_read` gets a `follow_link` flag, false by default in the header, so a final link is refused unless the caller opts in. The header promises ELOOP for that refusal. I need to check that `not_regular` gives ELOOP for a link mode, since with O_NOFOLLOW the O_PATH descriptor stands on the link itself. When the link is followed and the process runs as root, I look at the final name without following it first. If it is a link that root does not own, I refuse it with ELOOP, so that another user's link cannot make root read a file she could not. On Windows the same flag maps to FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. The one caller that reads version files by name, `open_in`, passes true, because it has always followed links and should keep doing so.

Comments need updating in `step`, in `open_regular` and in the header, where the Linux approach should be described. In the test wrappers, `open` and `openat` both copy the same block that reads the creation mode from the variadic arguments. I will pull that into a CREATION_MODE macro, which probably helps if more wrappers are added for these paths.

Tests should cover several cases. Resolving through a /tmp link owned by an ordinary user must set the guard and give EPERM for a directory she does not own. `open_read` must refuse a final link by default and follow it when asked. As root, a user-owned link must be refused with ELOOP. A FIFO or device must be refused without blocking. A name replaced between the look and the open must give EBUSY on the fallback route. The fallback itself probably needs an injected ENOENT on the /proc open, and the existing injection reports EACCES, so that also needs a look.